When the settings file holding the recent-files list cannot be read, the list comes up empty, and storing a new entry then overwrites the file. Every entry it held is lost. If the file could not be read, it should be left exactly as it is on disk, and the store should report failure rather than silently dropping the user's history.

Reading the settings goes through a private copy made in the temporary folder. When there is no room there, nothing is read. The store probably cannot tell that apart from a file that is genuinely empty. RecentList then writes its one new entry over the whole file, and the earlier entries are gone. Treating a failed read as "empty" is wrong only when a write follows. So I want the store to remember that the read failed and refuse to replace the file: entries() stays empty and store() returns false. I prefer this to retrying or falling back to reading the file in place. The problem here is loss of data, not getting the read to succeed. The exact place to record the failure in SettingsStore still needs a look.

The test has to make only the temporary copy fail. I first fill the file with "/a" and "/b" and keep its bytes. Then I point TMPDIR at a subfolder set to 0555. The config folder and file are made writable (0777 and 0666), and the parent is 0755, so a write would go through if the code attempted one. The test runs inside runUnprivileged, because root would ignore the mode bits. Inside, entries() must be empty and store("/c") must fail, each with its own return code. Afterwards I restore TMPDIR, or unset it if it was unset, and set the folder back to 0755 so cleanup can remove it. Then I check the result code and that the file's bytes are unchanged.